Two things go wrong when CFEs are mailed to buyers. First, when the sender's name ends with a point, as "S.A." does, the no-replies sentence comes out as "comunicate con S.A..", with two points. Second, the delivery report lists a mail as delivered even when sending it failed. The sentence should end with exactly one point. A real run should list only the mails that were actually sent, so the report does not claim deliveries that never happened.

Today both deliveryText and buyerMail::text put the name straight into a sentence that ends with "." through base::Format. When the name is a company name ending in "S.A.", its own point and the sentence's point collide. The fix belongs where the name meets the sentence, not in the stored name: "S.A." is the correct legal name and has to stay whole everywhere else. I plan a small helper that returns the name without one final point and call it at both format sites. Only a single point is dropped, so a name ending in "..." keeps two. A name with no final point passes through unchanged. An empty name stays empty.

In Deliver, the mail goes into out.Mails before the dryRun check and before mailer.Send. When Send fails, reason is set, but the mail stays in the list. I keep the dry run as it is: it pushes the mail and continues, since listing mails without sending them is the whole point of a dry run. On a real run I push the mail only after Send succeeds, next to where messageID is set. The environment tag is still set before either branch, so pushed mails still carry it.

Tests should check that a name "X S.A." gives "comunicate con X S.A.\n" in both texts, and that a name without a point is unchanged. They should also check that a failing mailer leaves out.Mails empty while reason is filled, and that a dry run still lists the mail. Anything that reads out.Mails as "attempted" rather than "sent" probably needs a look.